Button glyphs in the lookup frame come straight from the current widget style. That means they can look different from the icons on other dialogs' button bars, or be missing on some platforms and styles. The toolbar and search button icons should look the same across dialogs no matter which style is active.

Right now LookupFrame calls style()->standardIcon directly in two places. One is the SearchBtn in buildWindow, which uses SP_FileDialogContentsView. The other is the loop in buildButtonBar, which uses each entry's glyph. TfmBorvane's button bar does the same thing. So every form depends on whatever the active QStyle returns for those pixmaps, and nothing central decides the button glyphs. I'm moving both forms onto a shared helper, standardGlyph, declared in app/glyphs.h, that takes the same QStyle::StandardPixmap. I'm not patching each call site separately.

I'm keeping the enum as the argument so the existing button tables, and the b.glyph fields in them, don't change. TfmBorvane has a comment saying the disabled image is the style's greyed form. I still need to check that the helper keeps that behaviour, since these buttons start disabled here. Other forms probably call standardIcon as well and need the same switch. A test should check that standardGlyph returns a non-null icon for every pixmap used in these tables. It should also check that each icon has a usable disabled-mode pixmap.